The shared notes form always puts a title label named "Label1" at the top, and always adds the project row: the two radio options for a new or an already-computed project, and the project-name box. Some programs' opening notes have no title, or give the title label another name, and have no project choice at all. For those programs the shared form now shows controls they never had and can clash with their own control names. The form should build the title only when there is one, under the name each program uses, and offer the project choice only to programs that have it.

Right now the `NotesForm` constructor adds the title label whatever `spec.title` holds, and always names it "Label1". It then always builds the choice row: `Option1` and `Option2` styled as coloured radio buttons, a "项目名" caption, and the `Text1` line edit. Further down, the `onClick` handlers for the two options set `shell().projectFlag` to 1 or 2. The `textChanged` connection copies the box's text, untrimmed, into `shell().projectName` on every change. The subtitle, the check boxes and the road buttons are already driven by the spec. The title and the project row are the two pieces that are not.

Forms for another program are being brought onto this shared code, and probably not every program's notes form fits that fixed shape. One may have no title. One may name its title label something other than "Label1". One may have no project choice. Since controls are found by object name, a stray `Text1` or `Label1` can collide with a control the program does have. It can also make a script read the wrong widget. So the spec should describe these parts rather than the form assuming them. I will give the spec a name for the title label and a flag for the project choice. I will skip the title when `spec.title` is empty, just as the subtitle is already skipped.

The handlers cannot stay where they are. `onClick("Option1", …)` presumably looks the control up by name. Once the options may not exist, wiring them unconditionally would fail or wire nothing. The `name` line edit would also be out of scope. So the two `onClick` calls and the `textChanged` connection move inside the same branch that builds the row. That keeps each control and its behaviour together, and the unchanged comment about the untrimmed project name moves with them. I prefer a flag over letting programs pass their own row contents. The row is identical wherever it appears, and a flag keeps that in one place.

Every existing caller must keep today's result. That means they need the project choice on and the title named "Label1". Whether the spec's defaults give that or each spec must set it still needs a look at `NotesFormSpec` and at every place that fills one. A program without the row also never writes `shell().projectFlag` or `shell().projectName` from this form. Whatever reads those later must cope with the values left by earlier steps or with their defaults. That needs checking for the programs that turn the row off.

Tests should cover both settings. With the project choice on, `Option1`, `Option2` and `Text1` exist. Clicking the options sets the flag to 1 and 2, and typing into the box sets the project name exactly, untrimmed. With it off, none of those three children exist and constructing the form does not fail. An empty title should produce no title-style label. A non-empty title should carry the given object name. The existing forms should still have their "Label1" title.